When windows are shown on a real X display, mouse capture and the cursor stay internal state only. A captured drag stops receiving input once the pointer leaves the window, and SetCursor never changes what the user sees. The X display should follow both.

SetCapture and ReleaseCapture currently just record the holder in s.capture under s.m and then send WM_CAPTURECHANGED outside the lock. SetCursor swaps s.cursor and returns the old one. None of this reaches the X server, so with the X11 back end the pointer is never grabbed and the visible cursor never changes. The x11 namespace declares capture_locked and cursor_locked, which are meant to be called with the lock held. I call them inside the existing lock_guard scopes, right after the state changes, so the X side sees the same value the window code just stored. WM_CAPTURECHANGED delivery stays outside the lock, as it is now.

To avoid needless server round trips, ReleaseCapture tells X only when there was a holder, and SetCursor only when the cursor actually changed. SetCapture tells X whenever it records a capture window, because the capture window may have changed. Both functions are meant to be no-ops for windows not shown through X11. A test should check that the pointer is grabbed while capture is held and released afterwards. It should also check that repeating SetCursor with the same cursor leaves the cursor and the returned old value unchanged.